Every call to a built-in function or built-in procedure (such as Delete, Inc, Dec) in the script interpreter allocates a fresh heap vector to hold its evaluated arguments. Built-ins are called often in hot loops, so this allocation is pure overhead. Built-in calls should evaluate their arguments without touching the heap, with unchanged results.

Right now BuiltinNode::evaluate and BuiltinProcedureNode::evaluate each build a std::vector<Value>, reserve arguments_.size(), push every evaluated argument, and pass the vector by reference to the builtin_'s function or procedure pointer. That reserve is a heap allocation on every call. Built-ins take only a handful of arguments, so I cap them at a small compile-time maximum in the header (3). Each node then fills a fixed-size std::array on the stack and hands the built-ins a std::span over just the first arguments_.size() elements. A span keeps mutable access to the values, which the current non-const vector reference also allows. I prefer this to a reusable vector on the machine because that would need care with nested built-in calls inside argument expressions.

Both function-pointer typedefs change to take std::span<Value>, so every built-in implementation must be updated to the new signature. Each one still needs a look to make sure none relies on vector-only operations. Nothing checks the cap at evaluation time. So I still need to confirm that wherever builtin nodes are built, arguments are bounded by kMaxBuiltinArguments, and probably reject more with a compile error. A test should call built-ins with zero and with the maximum number of arguments, nest built-in calls, and check that Inc and Dec still update their targets.